Today the headless logger only writes accepted records to a file or to standard output, or records nothing at all, so no other program can follow the measurements live. With --publish given, every accepted record should also go to an MQTT broker. The status line and the end summary should count records published and records left out. A broker that refuses the password or is not trusted should be reported on a line of its own, and logging should carry on.

Right now HeadlessLogger is a RecordObserver that passes runStarted, charactersTaken and recordAccepted to m_recorder, and only when m_recording is set. Nothing else hears about records. The window path will get publishing through addRecordObserver, but the headless class receives the observer calls itself, so it has to pass them on by hand. I am adding a std::unique_ptr<Publishing> and a raw MqttPublisher pointer taken from it. Each hook then calls the recorder first and the publisher second. I am also adding a charactersDone override, which goes only to the publisher, so it can tell when a burst of characters has been handled. A null publisher pointer means --publish was not given, so every hook stays cheap in that case.

Setup goes into startPublishing(device). It is called after the device is opened and before the port and run are built. If the settings are refused or the start fails, it prints the error and exec returns 2. The failed signal prints a line, first clearing the status line with "\r\033[K" when one is shown. showStatus adds the publishing counts, and summary has to stop returning early in the "nothing recorded" case so the publish counts can follow it. A test should pin down the exit status 2 on bad settings, that records reach the publisher in order after the recorder, and the summary text with and without --publish.